The accuracy argument on the nutation, precession and light-deflection routines is a bare 16-bit integer whose meaning lives only in comments: "2 or more" means reduced, anything else means full. Callers pass magic numbers like 1 and 2, and nothing stops a caller passing 0, 7 or a negative value and getting a behaviour nobody chose on purpose. The argument should be typed so that only "full" and "reduced" can be expressed and each call site reads as what it means.

Today `nutationComponents`, `precessVector` and `nutateVector` take `std::int16_t accuracyLevel`. The implementation tests `accuracyLevel >= 2`. That threshold chooses the four-term nutation series over all 106 terms. It also allows a cached precession or nutation matrix to be reused when its dates are within a day, instead of only within 1e-6 day for precession and never for nutation. `applyLightDeflection` returns the position unchanged under the same test. The tests pass 1 and 2 literally. So the concept has two values, but the type has thousands, and the header comments have to explain the encoding.

I'll replace the integer with the scoped enum `AccuracyLevel`, which has `Full` and `Reduced`. It lives in the constants header, which both this header and the light-deflection header will now include. The checks become `accuracyLevel == AccuracyLevel::Reduced`. Every other value is now `Full`, which matches the old behaviour for 1 and for any value below 2. The old `>= 2` also treated 3 and above as reduced, but no such value can be written any more, so that case disappears. An enum class also blocks implicit conversion from an integer. Any remaining call site passing 1 or 2 will fail to compile instead of silently meaning something, and that is exactly what I want. The `<cstdint>` include can probably go once nothing here uses fixed-width types, but I'll check first.

Callers elsewhere still need updating: the report code that chooses the level, and anything reading an accuracy setting from user input, which will need an explicit mapping onto the enum. The tests should pin down the existing behaviour. Full must match the independent 106-term evaluation and ERFA's value. Reduced must match the four-term series and differ from Full by more than 1e-3". The matrix-reuse rules for both levels must be unchanged.